The tape stage's per-sample chain is expensive. For every sample and channel it runs several general-purpose IIR filters: voicing shelves, the head bump, the HF-softening shelf and the DC blocker. Each call pays for generality it does not need. The stage also depends on a constructor trick to keep those filters from changing order, and reallocating, on the audio thread. I want this path cheaper, and I want the output to stay exactly the same, bit for bit, for the same designs. Filter updates must never allocate or lose state, and any work space must be sized when the stage is prepared.

Right now each TapeFilterSet holds juce::dsp::IIR::Filter<float> objects for the pre- and de-emphasis shelves, the low shelves, lfBump, hfSoftening and dcBlocker, two channels each. The TapeStage constructor exists only to assign flatSecondOrder to every second-order role. A default JUCE filter is first order, and giving one a second-order design on the audio thread would reallocate it and drop its state. prepare is noexcept and allocates nothing. It resets the machines, flattens the tone and voicing filters, designs the DC blockers and ends any crossfade. Sample by sample, TapeFilterSet::process runs all of these filters, and during a crossfade it does so for both sets.

The cost comes from running a general filter per sample. Its order is only known at run time, so each processSample has to check the order and loop over it, and it is an out-of-line call. In this stage the order of every role is fixed by what it is. A section whose order is a template parameter removes all of that. It can start as an identity of its own order, so the constructor is no longer needed, and no design can ever change its order. I will use the same transposed direct form II arithmetic and normalise by a0 the way JUCE does, with a0 of 0 giving all zeros, so a given design produces identical output in either filter. That matters because the change should not be audible or move any reference renders.

I could keep JUCE filters and process whole blocks through a ProcessContext. But the machine state, level tracking and crossfade are interleaved with the filters inside each sample, so block-wise filter calls don't fit. Instead I will split the work into a processChunk. It first fills per-sample arrays: input and output gains, the new chain's output, the faded-out chain's output and the drive level, per channel where that applies. Then it runs the tight loops. That gives eight scratch arrays of scratchCapacity chain samples each.

That scratch has to be allocated somewhere, and prepare is the only place that allows it. So prepare takes the block size and is no longer noexcept. The capacity is 4 × the block size to cover oversampling up to 4x, since osIndex is clamped to 0..2. A block size of 0 or less still gets a capacity of at least 1 through std::max. The caller probably needs to split host blocks so a sub-block never exceeds this capacity, and that needs a look. The processor's call to prepare also has to pass the block size now.

Other code has to change with this. DcBlocker::design assigns through *filters.coefficients today. It needs to accept the new type while keeping JUCE filters working, so it should use setCoefficients when that exists. The distortion stage's DC blockers can switch to first-order sections as well, and its dry buffers probably become unnecessary there. Every design site in TapeStage moves from assigning coefficients to setCoefficients. This header stops including juce_dsp and needs vector. clearAll resets the six second-order roles and the DC blocker separately, since they are now different types.

Tests should check that the new section matches JUCE's processSample bit for bit, for first- and second-order designs. They should check a0 normalisation, including a0 of 0. A new design must keep the state, and a fresh section must act as an identity. For the stage, the output should be unchanged across all three oversampling settings and through a machine crossfade. prepare with tiny or zero block sizes must not overrun the scratch.